The benchmark and test sources don't match the project's formatting style. Function and constructor bodies open their brace on the same line as the signature, and a few statements run past the column limit, such as the `commands_per_second` counter assignment in the DSP pack benchmark. This makes the formatter check fail and clutters reviews with style noise. The wanted outcome is that these files format cleanly under the project's clang-format settings, with no change in behaviour. That means function-definition braces on their own line and long statements wrapped. The benchmarks and fuzz seeds should measure and produce exactly what they do today.

In this benchmark file, every function definition puts its opening brace on the signature line. That covers the `__wrap_memcpy` hook, `DropRecords`, `DspPackFourTensor`, `FillSlot`, `DeepCopyFullLayer` and `AllocationFloor`. The `commands_per_second` counter assignment also sits on one line that is longer than the others around it. The same pattern appears in the sibling test, fuzz and schedule-benchmark sources. The formatter configuration evidently wants braces after function definitions on a new line, plus a column limit the long lines exceed. The cause is plain style drift, not a logic problem.

I will reformat rather than loosen the configuration. Other files in the project are being brought to the same style at the same time, so the rule is the one the project wants. Running clang-format over these files is better than hand-editing, because it also applies the wrapping decisions consistently. In this file the long counter line breaks after the `=` and continues indented. In the schedule benchmark the `per_layer` counter is rewrapped, and the `SCHEDULE_BENCH` macro's trailing backslashes are realigned to the new, narrower width.

Some things must stay untouched. The short one-line functions such as `heap_in_use` and the macro-generated bodies keep their single-line form, which suggests short functions are still allowed on one line. I should check that the formatter leaves those as they are rather than forcing a change. The `extern "C"` wrapper around `__wrap_memcpy` and `__real_memcpy` must keep its linkage and signatures exactly, since the linker's wrap option depends on the names. Only whitespace should move. Token order, the counter flags and the `BENCHMARK` registrations stay the same.

For verification, the formatter's check mode should report no differences on these files. The benchmarks and fuzz target must still build and link, which confirms the `memcpy` wrap still resolves. A run should register the same names, such as "DspPack/four_tensor", and report the same counter set. No new test is needed, because there is no behaviour to pin down beyond the formatter check passing.